When a message's form appears only below a signature line ("-- "), the reader finds no template field above it and reports nothing amiss. That happens with a forward that no marker announces, or when the only "Phone:" is a signature's. The result looks like an empty form with no warning. The reader should flag this case as an unplaced line, with a sample naming the field line it found below the signature, so that someone checks the message.

At the end of `read`, the fields are compacted to `kept`, list marks are dropped from each value, and a lone dash means no answer. If no kept field has `entry >= 0`, nothing the template names was placed. The fields are probably cut off at the signature elsewhere in `read`, so a form sitting below "-- " is silently lost, or a signature's "Phone:" may have been matched. I don't want to start reading below the signature, because that would bring back the signature-phone mistake. I only want to make the case visible. So when no template entry was placed, I scan the body for the first line after a line that `isSignatureLine` accepts that opens a template field, skipping blank lines and lines that open none. The line must open a template field, either through `entryOf` on its label or through `prefixEntry`. When `labelOf` finds a bare label or none, the whole trimmed line serves as the label, which matches what `opensTemplateField` does. Any match adds to `unplacedLines` and, when room remains under `kKeptSamples`, records a quoted sample.

Edge cases: the signature line itself is never tested, because `below` is set only after the check. The last line may have no newline, which the `std::min` with `body.size()` covers. Only the first such line is reported. If any template field was placed, I skip the scan entirely. Tests should cover three cases. A form entirely below "-- " should give one unplaced line with the sample text. The same body with a field above the signature should add nothing. A signature with no template labels should stay clean.